The account handlers (adding a marker, changing a title, deleting an account, setting passwords) read request fields by position and validate them with private rules. A near-identical character check also lives in the admin list handlers. The rules that decide which account requests are well formed are scattered, hard to test without a live connection and storage, and refused additions leave no trace of why. I want each account request's format and its limits defined once, in the protocol layer, and testable by themselves. Replies to the client must stay exactly as they are today.

Today each account handler picks fields out of the request by index and checks them on the spot. insertTeacher trims fields 2 to 6. It requires a login of at least 4 GBK bytes that is not "admin" in any case and contains no space. A local cleanValue enforces GBK byte limits of 16 for the login, 24 for the full name and subject, and 80 for school and grade, and refuses brackets, "&", "#" and control characters. School and grade must also be non-empty. saveTeacher checks the title against a local Titles list. deleteTeacher requires field 2 to be "user_Name". setTeacherPasswords branches on the strings PwReset and PwSetting, then on IsDefine and IsRandpw. The custom password is trimmed and must be at least 5 characters and pass Accounts::isUsablePassword.

The trouble is that the wire grammar and the business actions are tangled together. The same forbidden-character rule exists in another form in the admin list handlers, which are also moving to protocol decoders. Without a single owner, the rules drift. Testing the format today means building a RequestContext with storage behind it. I want the account handlers to follow the same pattern: one header, probably server/protocol/accountfields.h, that turns context.fields() into typed results or an error. The candidates are decodeNewAccount, decodeRoleChange, decodeAccountDelete and decodePasswordRequest, with a PasswordRequest kind of Reset, Custom or Random.

I could instead keep the handlers and just move cleanValue into a shared helper. That would remove the duplication but leave the positional parsing and the magic strings in the handlers. It would also not give a place to report why a request was refused. Decoders that return a value or an error let insertTeacher log the reason under lcServer before replying "InOneTeacher&invalid". I log only for additions, because passwords must never reach the log, and the password decoder's error should not carry the value. The title list belongs in the protocol header too. ManagerTitle becomes accountTitles().constFirst(), so the list must keep 管理员 first, and it has to be built on first use so a namespace-scope initializer can call it safely.

Edge cases to carry over exactly are these. The trimming of insertTeacher's fields must stay. The case-insensitive admin refusal, the space rule and the 4-byte minimum must stay, measured in GBK bytes, not characters. The "user_Name" marker on delete must stay. The 5-character minimum on a custom password should now live in the decoder, since the handler will only call isUsablePassword. Any unknown operation or kind must still end in replyPwSetting(false). Role assignment stays in the handler, and changeableAccount still guards every change.

The password handler also simplifies. Once the request is decoded up front, the fall-through checks for unknown kinds disappear. ListState can be fetched once at the top and used by both the reset and custom branches. That is harmless for a refused request because it returns before touching state. The reply words, including the "succes" spelling the client looks for, do not change. The core/gbk.h include leaves this file if nothing else here needs gbkLength.

Tests should target the decoders directly. They should cover logins at 3 and 4 GBK bytes, multi-byte names near the 16-byte limit, "ADMIN", embedded spaces and each forbidden character. They should cover empty school or grade, fields that become valid only after trimming, unknown titles, a wrong delete marker, and every password operation and kind combination, including a 4-character custom password. A handler-level test should confirm that replies stay byte-for-byte the same.